Searching for "simarik" does not find a track titled "Şımarık", because the dotless ı is not folded to a plain i the way other special letters are. Also, when a row's text is rewritten in place with shorter text, searches can still match leftovers of the old, longer text.

The folding already covers letters with no Unicode decomposition, such as stroked d, slashed o, ł and the ligatures, and the test table checks each one. The dotless ı has no decomposition either. It probably falls through unchanged, so "Şımarık" folds to something with ı in it and never matches "simarik". Ş probably folds already through its cedilla decomposition. I would add ı next to the other special letters, not give Turkish its own case mapping, because search only needs a plain Latin key. A new "dotless i" row pins this down.

In the index, SetRow writes a row in place when the new text fits ("tan" over row 1) and keeps it apart when it does not ("green"). When the new text is shorter, the old tail probably stays in the buffer and is still scanned. Writing in place has to record the new length or clear what lies past it. In the test I would set row 2 to "bl" and check that Find(u"ue") no longer returns 2, since row 2 probably held text with "ue" before. The existing loop, which grows the buffer until it is rebuilt, then checks that rebuilding copies only the live text.